The world maker tool has no way to drop into the real game on a world file. Checking a level means running the full game, walking to the spot by hand and collecting stars again. We want a play mode in the tool that opens the game on a chosen world file. It should be able to start at a given zone and position, with a given checkpoint and stars already collected. It should also be able to draw the tool's own overlay over each frame. Without it, iterating on a level is slow.

Today resetToStart reads the start block of the world file inline. If world.startLine is non-negative, it reads six numbers from the lines after it: the current zone, the checkpoint zone, and a tile column and row. It feeds the last two to placeInTile, which centres the player in that tile. placeInTile sits in the anonymous namespace, and the six-number read lives only inside resetToStart. A play command in the world tool needs both. It needs the start tile as the default when no --at or --checkpoint is given, or to fill in the checkpoint tile when only ZX ZY are given. It also needs to put the player in a chosen tile after loading a zone.

I could copy the line offsets into the tool, but then two places would know the start block's layout and could drift apart. Instead I'll move placeInTile out of the anonymous namespace and declare it in the header. I'll also pull the read into a function, readStartBlock, that fills a StartBlock and returns false without touching its argument when there is no start block. resetToStart then uses it, and its behaviour stays the same: same fields, same order, and the column and row still go through float, so a wild value from the file cannot overflow an int. The header describes placeInTile as placing the player in a tile of the current zone, so callers must load the zone first.

Alongside this, runFrame takes optional FrameHooks, so the tool can hold the game still and draw over the frame. The check command stops going through startGame and calls the world reader directly. A test should pin down three things. With a start block, resetToStart gives the same zones and player position as before. readStartBlock returns false and leaves its argument alone when startLine is negative. placeInTile centres the player for a given column and row.